Filling a record chunk is slower than it needs to be. Its slot storage is reserved up front but left untouched, so each new page is faulted in one small page at a time as records are appended. That means hundreds of faults per chunk. The slot storage of a full chunk should instead be backed by a single large memory page where the system offers them, cutting page-fault overhead when loading records.

Today RecordChunk keeps its slots in a std::vector<RecordSlot> and reserves kCapacity entries in the constructor. The comment there notes that untouched pages cost no memory. When the chunk fills, every small page of that reservation takes its own fault. A full chunk of slots is exactly 2 MiB (kCapacity times sizeof(RecordSlot)), which is the large page size on x86-64 and most ARM systems. So if the allocation is aligned to 2 MiB, it can be backed by one huge page. std::vector gives no control over alignment, and I can't madvise its buffer reliably. So I'm writing a small fixed-capacity SlotArray. It allocates with aligned operator new at a kLargePage alignment, and on Linux it calls madvise with MADV_HUGEPAGE. That call is only a hint and does nothing where large pages are off.

The class is deliberately minimal: size, const indexing, begin/end, and an emplace_back that returns a reference. It has no bounds check and relies on the chunk's existing capacity limit, which I should double-check at each call site. Copy and move are deleted, so RecordChunk becomes non-copyable and non-movable. I need to confirm that nothing copies or moves chunks. AppendAll's push_back becomes an emplace_back assignment. A static_assert should pin the 2 MiB size relation. Tests should cover append and AppendAll contents, and check that the slots pointer is 2 MiB aligned.